The engine's transfer side is welded to libcurl. The transport handle, its callbacks and the byte counters live directly on the installer, so tests can only reach the transfer by poking public fields, and they cannot stand in a fake transport. I want the transport behind a replaceable seam, the progress counters in a small self-contained piece that can be tested alone, and the engine's internals visible to tests without being public. A retry wait should also always reach the window, even a short one that ends between two timer ticks, so the user sees that the download is retrying.

Today the tests read and write the installer's fields directly: `statusText`, `sampleCount`, `archiveSize`, `streamedBytes`, `unzippedBytes`, `downloadedBytes`, `totalToDownload`, `progress`, `lastDone`, `currentJob`, `downloads`, `pendingQueue` and `launcher`. They also call the static `Installer::WriteCallback` with libcurl's (data, size, nmemb, userdata) shape. The header declares `CURL` and `curl_slist` so the handle fits in the class. The abort callback finds the engine through `Installer::Instance()` and checks `stopping` and `packagePace` from a free function. The worker adds to the counters under `progressMutex`. All of this forces the engine's state to be public and makes libcurl the only way to run a transfer.

I am moving the transport behind a `PackageTransfer` that the engine owns. A second constructor takes one, so tests can pass a fake. The counters go into their own `TransferProgress`, and received blocks go through a `PackageSink` that writes to the job and counts. Because the fields become private, the tests need a single access point. I am adding a test-only `Internals(installer)` accessor in a test header rather than a friend declaration for each test. That keeps the production surface narrow and gives the tests one place to change when fields move. Every direct touch of those fields in this test file becomes an `Internals(...)` call, and the counter assignments become calls on the counter object.

Those calls change meaning slightly, so I need to keep them honest. Setting `archiveSize` becomes `StartArchive(1000)`. The old line that set both streamed and unzipped bytes to the same value becomes a single `AddStreamed`, probably because streaming now advances the unzipped count as well. That is why the no-totals progress test can reach 0.5 by adding 500 streamed bytes where it used to set `unzippedBytes`. If `AddStreamed` does not move `unzipped()`, those expectations will fail, and I will have to look at how the counter class defines them.

The full-disk test no longer needs an `Installer` at all. It builds a sink around the job and a standalone counter object, expects `Take` to refuse the four bytes, and expects `downloaded()` to stay at zero. The log text from `Download::Write` must stay the same. The test that fed a null job to `WriteCallback` goes away, since a sink is always built around a job and there is no null path left to refuse.

The new behaviour is about retry waits. The worker reports a countdown, and the window thread only looks every tick, so a short wait can start and end between ticks. A single latest-value slot would lose the start and show nothing. The rule I want is that the window still learns that a wait happened and then that it ended, while intermediate countdown values it missed collapse into one. A new retry number is reported on its own.

The test pins this down. It sets waits of 3, 2, 1 and 0 seconds for retry 1, then 1 second for retry 2, with the third field at 5 throughout. Draining `TakeRetryWait` must then yield exactly (1,1), (0,1), (1,2). The stale 3 and 2 are dropped, the last countdown before the end is kept, the end itself is kept, and the next retry is kept. Beyond this file, `StopWorker` must cancel the transfer, the destructor no longer cleans up curl, and `StartDownload` sets the URL through the transfer. Those parts probably deserve their own tests against a fake transport.